The interpolator works out the extent of its samples with its own hand-written min/max loop, and other survey map code needs the same bounding box over points. I want one shared extent calculation so every part of map building agrees on it and the logic is not copied around.

Today the Interpolator constructor clamps its settings, returns early when samples_ is empty, and then loops over every sample to find minX, maxX, minY and maxY from s.at. Only minX and minY are used afterwards, as bucketOrigin_, but the whole box probably feeds the bounded bucket table below. Map building now also needs a bounding box over points, so I am moving this into a shared helper in survey/maps/Bounds.h. It takes the container and an accessor that returns the position. I am not copying the loop again. The accessor lets it serve Sample here and other point types elsewhere. The empty guard stays ahead of the call, so the helper never sees an empty range. A single sample still gives a zero-size box. I have to check that the helper returns minX, maxX, minY, maxY in exactly that order, because the structured binding relies on it.

Other map code is changing alongside this. buildMap's estimator can now put a peak at an AP even where nobody measured, so the demo-floor test that checks no place is stronger than the strongest measurement should build its grid straight from the Interpolator over the map points. That way it still tests the interpolator's own property, and the interpolated grids should come out unchanged.